When recovery copies cannot be written, the warning shows in the status bar only as a passing message. Other messages then cover it, or it times out, even though the failure goes on. The user needs the warning to stay visible until writing works again or nothing unsaved is at risk.

Today RecoveryController::Written emits statusReport with the failure text at every failed try, and the main window routes that straight to ShowStatus. That puts it in the transient message area, where any later ShowStatus call replaces it and it goes away after a while. Re-sending it at each try only narrows the gap. The controller already tracks writeFailing_, so I can expose that state. I will add a separate signal that carries the failure text, or an empty string when Written succeeds again or when WriteNow finds nothing unsaved and clears the flag. The window can drive a permanent status-bar label from that signal, with a tooltip for text the bar cuts short, and a read-only WriteFailing() accessor lets the window stop echoing failures into the transient area.

I am keeping statusReport as it is, so the "works again" message still reaches the transient area. Both clearing paths have to emit the empty text, or the label sticks. A test should check that the label shows on a failed write, stays when another ShowStatus runs, and hides on recovery and when nothing unsaved remains.